The mixer command ring loses throughput when posters and the mixer worker are busy together. The poster and the worker tend to fall into step: one side yields while the other fills or drains the ring, so only a few commands get through each microsecond. When the process is held to a single processor, the time spent spinning is wasted, because it only delays the thread being waited for. Waits should keep both sides moving on multi-processor machines, and should yield at once when only one processor is usable. That count should come from the thread's affinity, not from the machine's processor count.

Today `Post` spins with `SpinWait(kFullPauses)` and `WaitForPost` with `SpinWait(kIdlePauses)`. Both constants are 8. `WaitForPost` checks `HasCommand` for `kIdleTurns` (48) turns before it sleeps on the event. Eight pauses is far shorter than a yield, so each side starts yielding almost at once. A yield costs roughly half of the two microseconds I want to pause. The side that yields early lines up with the other one, and the two take turns instead of overlapping. On a single usable processor, though, any pausing is pure loss, and yielding immediately is right.

So I want one pause count shared by both waits. It should be 64, which is about two microseconds, when more than one processor is usable, and 0 otherwise. The decision needs a new threading helper that counts the processors in the calling thread's affinity. It falls back to 1 if the query fails or reports nothing. The machine-wide count would give the wrong answer under a restricted affinity. I compute the value once in the constructor and keep it in a const member, `m_pauses`, declared in the header. A later affinity change is therefore not seen, which is probably acceptable. In `WaitForPost` the loop bound becomes `m_pauses + kIdleYields`, so the worker gets 48 yielding turns before it sleeps, whatever the pause count.

Separately, `TryPost` reads the cell's sequence and then writes the cell. The read first pulls the line in shared state, and the write needs a second trip to the worker's cache. A prefetch with write intent before the load avoids that second trip. In the same spirit, the worker can prefetch every record of a taken batch before it processes them, so the misses overlap rather than coming one after another.

The test should pin down that the usable count follows affinity. On a fresh thread it should equal `CPU_COUNT` of `pthread_getaffinity_np`. After pinning that thread to one of its processors, it should be exactly 1.